Importing a long bank statement holds every row twice in memory: once as a list of cells per row, and again as the register's columns that the account builds from them. On large files this costs far more memory than it should. The progress bar also cannot show the account's own work as a known share of the whole. The account should take its new operations already laid out as columns and report its progress as a numbered step out of a total. Pressing Annuler at any point must still leave the account exactly as it was.

Today Compte::AjouteOperations takes a QList<QStringList>. It finds the widest row, then copies every cell into a vector of framework::TextColumn, in tenths of the rows, asking a bare continuer() before each tenth. Next it calls AddRowsByColumn and Settle on the descriptions, and asks once more. If the user stops at that point, it reorders back to the existing rows. So the whole import exists twice at its peak, and continuer has no count it could give a progress bar. The fix is for the importer to build the columns while it reads the records, hand them over by value, and have the account move them straight into operations_. I prefer this to keeping the row list and releasing it sooner, because the rows would still be made in full first.

The new signature takes the columns plus a continuer that receives a step and a total. The total is a constant on Compte, probably declared in the header next to the method. I ask at step 0, before anything changes. I ask at step 1, after the rows are added but before Settle, so that stopping there skips the cost of ordering descriptions. I ask at step 2, after Settle. Stopping at 1 or 2 runs one shared undo: it reorders to the first `existing` indices, settles again, and returns false. The row count is the longest column. With no rows the method returns true without asking at all. Whether AddRowsByColumn accepts columns of unequal length still needs a look.

Every caller has to build columns. The CompteAccess test now appends each row's cells column by column. The import tests should stop at each adding step and check that the rows, the descriptions, the bank balance and the modified flag all stay the same.